Sizing a token in the search field measures the whole token text, even when only a bounded width can ever be shown. Very long tokens, such as pasted text, make layout needlessly slow. Sizing should cost in proportion to the room available, and the resulting token sizes should not change.

Today `sizeForToken` takes the full `horizontalAdvance` of `text`, rounds it up, and adds a spare pixel, the padding and the menu width if there is one. `qBound` then clamps the result between `2 * kPadding` and `qMax(2 * kPadding, maximumWidth)`. Any width past `maximumWidth` is thrown away, so measuring a huge string only wastes time. The field itself is also getting length caps on tokens and on the editor, but this cell should not depend on its callers keeping text short.

I will measure only `text.left(std::max(0, maximumWidth))`. If every character advances at least one pixel, a prefix of `maximumWidth` characters already fills the room, and the clamp gives the same answer as before. This is cheaper than eliding with QFontMetrics, and simpler than measuring in a loop. The `std::max` keeps a negative width from reaching `left`, which needs `<algorithm>`. The one-pixel assumption is the weak point. Zero-width or combining characters, or a surrogate pair cut by `left`, could make the prefix narrower than the full text, so the token would come out smaller than before. I want to probably accept that risk knowingly.

Tests should cover these cases:
- A very long text with a small `maximumWidth` gives exactly `maximumWidth`.
- Short text sizes as it did before, with and without a menu.
- A `maximumWidth` of zero or below gives `2 * kPadding`.